Restoring a backup ("Backup einlesen") is blocked whenever the current edits cannot be saved. It is also blocked when a page refuses to close because its own edits are invalid. In those cases the user cannot get back to a known-good state, even though a restore replaces all the tables anyway. Unsaveable edits should be reported and then discarded, and the restore should go ahead. After a restore, the "Automatisches Backup" menu tick should match the restored options, including when the restore itself fails. Creating a backup should behave as it does today.

Today `ChooseBackupFile` asks the confirmation, calls `JfMenuItem34Click` to show the start page, and then calls `DataModul->PostAll()` unconditionally. If posting throws, for example because of a duplicate Id in content, the exception leaves the handler and the file dialog never opens. That is right for creating a backup, because we must not archive without the user's edits. It is wrong for restoring, since the archive overwrites exactly the data that could not be saved. A page whose hide handler cannot save also stays visible, so even when posting works we can be left on a page that still holds edits. Separately, `RestoreBackup` can bring in an `options.Backup` that differs from the current one, and the menu tick is only set in `OpenProject`.

For the restore case I'll give `ChooseBackupFile` a `saved` out-parameter. Only when not saving, it runs `PostAll` through `RunShowingErrors`, which probably shows the error and returns false instead of propagating it, and stores the result in `saved`. The save path keeps the throwing call. In `JfMenuItem29Click`, if anything failed to save or `CurrentPageName()` is not "StartForm", I'll call `DataModul->CloseAll()` to drop the pending edits with the tables. Then I'll call `JfMenuItem34Click` again so the stubborn page goes. I prefer this to adding a "discard" mode to every page, because the tables are being replaced anyway.

The tick logic moves into a `ShowBackupFlag` helper that `OpenProject` also uses. It reads the flag only while `options` is active, because a failed restore may leave the tables closed. I'll call it both after `RestoreBackup` succeeds and in a catch-all that rethrows. Tests should pin down four things. An unsaveable content edit before a restore shows exactly one error and the restore still happens. The tick follows the restored options. A failing restore does not crash when updating the tick. Backup creation still stops on a post error.